When a form's handler or command opens a new map window, the window is placed beside whatever Qt reports as the active window. That can be a progress dialog, a minimised window or nothing at all, so the map lands in the wrong place or gets covered by stay-on-top forms. It should be placed beside the form that actually opened it.

Right now placeNewMapWindow takes QApplication::activeWindow() as the opener. It climbs from a dialog up to the form that owns it, and drops the opener if it is the new window itself or is hidden. While a handler is running, activeWindow can be a progress dialog or can be null after a pick. It can also be some other window altogether. The ui layer now tracks the form whose handler is running, since guard pushes an owner scope, and ui::ownerFor resolves this. It walks up from that form to a window that is on screen, skips minimised and hidden ones, and ignores ProgressDialog. It falls back to the active modal or active window. Passing nullptr means "no form named", so I should call ownerFor(nullptr) instead of rebuilding that logic here. The dialog climb and the visibility check stay as they are.

Separately, PickFile has unnamed int parameters. I'm naming them a, b, c with [[maybe_unused]], as RunModule does. A test should open a map window from inside a guarded handler while a progress dialog is active, and check that the map window is placed beside the form.